The external-camera entry points report lens and pose failures through bool returns with a separate "why" string. Each caller then stitches the message together and picks the error code itself. Failures from these helpers should carry their own error code and message, so that callers pass them on with context and no hand-built strings. This keeps the reported codes consistent across entry points.

In GetExternalCameraExtrinsicMatrix today I declare a Lens and a std::string why, then call lens_from_values. On false I return InvalidArgument with name prefixed to why. Later I call fit_camera_pose and on false return NotFound, again with name prefixed. The code is chosen at the call site, so the lens helper and the pose fitter don't own their own failure semantics. GetExternalCameraPointMap repeats the same pattern with its own refuse helper. The helpers are moving to Expected<Lens> and Status, which carry the code themselves: InvalidArgument for bad intrinsics, NotFound for the pose fitter. Here I can bind the lens with TARN_ASSIGN_OR_RETURN and propagate the fit with TARN_TRY. I add context through .within(name) rather than concatenating strings.

Because lens is now bound const, nothing later may mutate it; that needs a check. The separate why variable disappears entirely. One thing to verify is whether .within(name) formats as "name: message" like the old text did. A test should pin down that invalid intrinsics still yield InvalidArgument and that too few or inconsistent sightings still yield NotFound, each with the entry-point name in the message.